The processor now runs embedded neural captures in its model stage. Because of that, the test rig's processor no longer passes audio straight through. The frame, tremolo and bypass tests depend on that pass-through and would break. Tests of the product's actual sound, such as realtime safety, still need to exercise the real captures. The rig should let each test choose.

Today ProcessorRig builds a VQ6Processor and prepares it with whatever the processor loads by default. Now that the model stage loads embedded captures and resamples to the model rate, every rig-based test sees the neural model's coloration and group delay. Tests that check frame alignment, tremolo behaviour or bypass assume each path is a plain pass-through, so they would fail. The processor is gaining a getModelStage() accessor meant for loading other captures before preparing. I can use it to clear the capture table (setCaptureTable(nullptr, 0)) in the constructor, before prepare runs.

I'm adding a third constructor parameter that defaults to "no captures". That keeps every existing call site unchanged and pass-through. The realtime-safety test opts into embedded captures, so the allocation check covers the real model path. Making "embedded" the default would instead mean touching every frame test. A test should confirm that the no-capture rig stays sample-exact.